Today the Verilog/RTL project writer cannot choose its fixed-point types automatically. It does not accept precision="auto" or membrane_precision="auto" with a calibration set, as write_snn_project does. It also takes input_data only as a plain dict, not a PerStep, and it does not say which types it used. Users want the two writers to match. They also want simulate_rtl to be able to run fresh test sets against a written project.

Right now RtlProjectArguments carries output_dir, project_name, precision, membrane_precision, input_data, target, parallelism and n_steps. There is no calibration. write_rtl_project returns written_files, membrane_precision, steps, reference_spike_counts and cycles_per_step_estimate. write_snn_project has its own is_auto, apply_types and layer_types helpers that handle "auto". I am pulling that logic out into shared code (a given_types taking precision, membrane_precision and calibration) so the RTL writer picks its types by the same rule on the same calibration. Copying the helpers into a second place would let the two writers drift apart. The RTL writer should also hand back "precision" and "layer_types", so a user can see what "auto" picked.

I am adding calibration to the struct and keeping it exactly as the caller passed it. input_data may now be a dict, a PerStep or None. The written design also stores the graph as graph.zelka, because simulate_rtl has to rebuild test sets from it. The header comment and the Python docstrings need to say all of this. The binding has to forward calibration, and it should probably check input_data with require_stimulus_or_none, as write_snn does.

Tests should cover these points:
- With fixed precisions, "auto" picks the same types write_snn_project picks for the same calibration.
- Passing calibration with both precisions given explicitly raises the existing ValueError.
- PerStep input works.
- graph.zelka is written with the other files, and nothing is written when an error occurs.